Large ban lists freeze the dedicated server. A ban list refresh, a ban or an unban currently costs one rewrite of banned_clients.ini per entry. With tens of thousands of bans, that stalls the server for seconds. Each of these operations should rewrite the file at most once, however long the list is. A refresh that changes nothing should not touch the file. Expired bans should still disappear from every section at refresh. When a ban cannot be written, the log should report that banned_clients.ini failed to be written. Unban failures keep their current message.

Today the session keeps banned_clients.ini in step with its ban list through per-key writes. The test comment says rewriting the file once per entry froze the server for seconds. Each of those writes is a full copy to a temporary file followed by a rename. A refresh that reconciles the list, or a ban that re-saves it, therefore does work proportional to the square of the list size. The failure message for a ban names the client ("Failed to write client 5 into banned_clients.ini"), which shows the write is done for one key at a time.

The fix I want is for the session to gather every change an operation implies and apply them in one rewrite. The ini profile layer is gaining a batch put that takes a list of section, key and value changes, with a null value meaning deletion, and writes them with one temporary copy and one rename. I'd rather use that than add an in-memory cache of the file in the session. A cache would drift from a file that people edit by hand while the server runs, and this test does exactly that: it writes the file after StartServer. Once one write covers many clients, a ban failure can no longer name a single one. Its message becomes "Failed to write banned_clients.ini (reason : ...)". The unban message keeps naming its client, and the test expects it unchanged.

There are edge cases. A refresh that finds nothing to change must make no write at all, so the session has to compare the file with what it wants before building the batch, and skip the call on an empty batch. An expired ban must go from every section it appears in, not just the default one. The [old] section holding client 3 covers that. The batch deletes every line of a key within its section, which fits here. A ban has to add exactly one entry while leaving the other thousands in place. An unban has to remove one. Any existing logging of individual removed entries probably still needs a look, so it isn't lost when the writes are merged.

Beyond the session, the two existing cases in AFileThatCannotBeWrittenIsLogged need the new ban message. The shared support header that records file replacement calls is included here so renames can be counted.

The test should build a file with 2000 future bans plus an expired one in two sections, then run a sequence of operations. First a refresh, which should do one rename and leave kBans entries. Then a ban, with one rename and kBans + 1 entries. Then an unban, with one rename and kBans entries. Finally a no-op refresh, with zero renames. It counts "rename " calls per step instead of timing anything, so it stays deterministic, and it ends by checking that the session's list holds kBans bans.